Saving the scan memory after a large scan is slow. When thousands of files, text sources or folder walks have changed, writing them back means inserting or deleting rows in tables keyed by text paths. The rows arrive in whatever order a hash set yields them, so each write lands somewhere random in the index. That is slow, and it dirties many pages that then go to the journal. The pending rows should be written quickly and with less journal churn, while the stored contents stay exactly the same.

Today writePending walks m_dirtyFiles, m_dirtyTextSources and m_dirtyWalks directly. These are QSet<QString>, so the iteration order is a hash order with no relation to the keys. Each is keyed by text in its table: path for scan_file, resolvedPath for scan_text_source, skillFile for scan_folder. With INSERT OR REPLACE or DELETE by that key, a hash-ordered batch jumps all over the key's B-tree. Nearly every row touches a different page, and far more pages get rewritten and logged than a sequential pass would need. That is probably where the time goes on a big save.

My fix is to feed each loop its keys in sorted order. I'll add a small helper in the anonymous namespace that copies a QSet<QString> into a QStringList and std::sorts it, and I'll include <algorithm> for that. The loop bodies stay the same. They still look each key up in m_files, m_textSources or m_walks, and the file and walk loops drop the row when it's missing and put it otherwise, so the final table contents don't change. Only the order of the statements changes. QString's operator< compares UTF-16 code units. That may not match SQLite's BINARY collation on UTF-8 bytes exactly for characters outside the BMP, but the two agree closely enough that the writes are still mostly sequential. Exactness isn't needed, because the order only affects speed. I considered keeping the dirty sets as sorted containers instead. That would mean changing every place that marks something dirty, and it would pay for ordering on each insert, while one sort per save is cheap next to the writes.

The sort costs a copy and O(n log n) per save. That's fine, because the sets are cleared after a successful save and are usually small between scans. Each key occurs once, so order can't change which statement wins for a key. A test should write a mix of puts and drops across all three tables and check that a reload sees the same rows as before. The speed itself is better checked by timing a large save than by a unit test.